Models imported through Assimp come out with the wrong look when they are FBX, COLLADA or PLY files. Their vertex colours are stored sRGB-encoded, but we take them as linear, so they come out too light. FBX and COLLADA have no metallic value of their own and keep it as a reflection factor, which we ignore, so those materials lose their metallic. An FBX diffuse texture replaces the diffuse colour, yet we keep that colour, and it then tints the texture. Imported materials and colours should look the way the authoring programs show them.

Today MaterialOf reads an aiMaterial the same way whatever format it came from. It takes the diffuse colour, the metallic factor only from AI_MATKEY_METALLIC_FACTOR, and roughness, emission and the diffuse texture name. In the SceneReader the per-corner colour is copied straight from the mesh's colour set, with non-finite components set to 1. Our colours are linear, as glTF's are. Three formats break these assumptions. FBX, COLLADA and PLY store corner colours sRGB-encoded. FBX and COLLADA have no metallic, only a reflection factor (ReflectionFactor, <reflectivity>). FBX treats a diffuse texture as replacing the colour, while in our glTF-like model the base colour factor multiplies the texture.

Convert already has the file extension, since FileToOurs takes it. So I will turn the extension into a small set of format rules, one bool per meaning: srgbColours for fbx, dae and ply; metallicAsReflection for fbx and dae; textureReplacesColour for fbx only. Separate flags are better than scattered extension checks in MaterialOf and the corner loop, because the formats share the quirks only in part: PLY has sRGB colours but no reflection meaning. A plain struct makes it easy to add a format later. Convert builds the rules once and passes them into the SceneReader. The reader keeps its own copy as rules_, for the corner loop, and passes them on to MaterialOf.

For metallic, an explicit AI_MATKEY_METALLIC_FACTOR still wins. Only when it is missing, and the format uses reflection that way, do I fall back to AI_MATKEY_REFLECTIVITY. Reflectivity is not bounded the way metallic is, so I clamp the result to [0, 1]. I clamp the metallic factor along with it, which is harmless.

For the texture rule I set kd to white whenever the material has at least one diffuse texture, by GetTextureCount rather than the mapKd path. An embedded "*N" texture leaves mapKd empty but still replaces the colour in FBX, and presumably TexturesOf deals with such textures afterwards. The existing loop that cleans up non-finite values runs after this and is unaffected.

For colours I convert only RGB with the standard sRGB decode: linear at or below 0.04045 by dividing by 12.92, otherwise the 2.4 power curve. Alpha stays linear. The conversion runs after the non-finite fix-up, so a bad value first becomes 1 and stays 1. Decoding values above 1 just grows them further, and I accept that for now. This needs <cmath> for std::pow and <algorithm> for clamp and fill. They are probably already included, but I'll check.

Tests should cover several things. A PLY with a mid-grey corner colour, such as 0.5, should come out near 0.214. An OBJ or glTF with the same colour should stay unchanged. An FBX or DAE material with reflectivity and no metallic should get that value as metallic, clamped when it is above 1. A PLY material should not pick up reflectivity. An FBX material with a diffuse texture and a coloured diffuse should come out with white kd. The same setup in COLLADA should keep its colour. The shared corner comparison helper now lives in its own test header, so these tests can reuse it.